The headless mail server daemon only handles SIGINT and SIGTERM, and both stop it. An administrator who edits the INI file or profile settings has to restart the whole server for the changes to take effect, which drops connections and interrupts service. The daemon should reread its settings while running when it receives SIGHUP, as Unix daemons usually do. SIGINT and SIGTERM should still shut it down cleanly.

Right now OnSignal writes a constant byte of 1 into the self-pipe whatever signal arrived. The QSocketNotifier callback reads that byte and always calls app.quit(). So the main loop has no way to tell which signal fired, and only SIGINT and SIGTERM get the handler at all. To support reload I keep the self-pipe design, since it is what keeps the async-signal-safe handler minimal. The handler will write the signal number itself as the byte, and the notifier callback will branch on it. SIGHUP calls engine.Reload(), and anything else keeps quitting. Signal numbers for these three fit easily in a char. I start the read buffer at zero so a failed or short read falls through to quit and never acts on an uninitialized value. I register SIGHUP on the same sigaction. The header comment needs to mention the new behaviour.

Reload itself lives in the engine, and I still need to check that it rereads the same source used at startup, meaning the -c:FILE path or the profile. A test should send SIGHUP and confirm the process keeps running with the changed settings applied, then send SIGTERM and confirm it still exits cleanly.